The test for refusing a deeply nested UDDF file only proves a warning appears and the window stays usable. It cannot tell a refusal from a file that simply holds no dive. The test should prove a dive that would otherwise open stays unopened.

Today deepFileIsRefusedAndTheWindowGoesOn writes a uddf root holding thirty thousand nested a elements, opens it, and expects the "Unable to read dive profile" warning. The trouble is that this file contains no dive at all. A parser that gave up for lack of samples would produce the same outcome as one that rejects the nesting depth. So the test does not really check the depth guard. I want the deep nest to sit in front of a valid dive, with profiledata, repetitiongroup, dive and samples, and two waypoints at divetime 0 and 60, depth 0 and 10. If the nest were not refused, that dive would load.

Putting the dive after the closed nest, not inside it, keeps it at a shallow depth. A reader that skipped or flattened the nest and then went on would still find the dive. That outcome is exactly what the test has to rule out. The ignoreMessage expectation stays as it is. The remaining assertions probably need a look so that they check no profile got loaded, not only that the window is still alive. A short comment should say why the dive is there.